The session helper in Entorno repeats a small setter lambda once for each of the six session globals. I want it shorter and easier to read, in step with the rest of the test suite's tidying. Its behaviour must not change: a field left empty keeps the current global.

Today Entorno::Sesion defines a lambda, poner, that overwrites a global QString only when the incoming value is non-empty. It then calls it six times, pairing gEmpresa, gActividad, gTerminal, gCodigoEmpresa, gCodigoActividad and gTipoActividad with the matching fields of Identidad. Tests are moving to call Sesion with designated initialisers such as empresa, actividad and terminal instead of assigning the globals one by one. So this helper is becoming the usual way to set up a session, and its body should read as a single rule applied to a table.

I am replacing the lambda and its calls with one range-for over a braced list of pairs, each a pointer to a global and a value, with the empty check inside the loop. The first entry is spelled std::pair so the list's element type is deduced; the rest follow it. I keep pointers rather than references so the pair type deduces cleanly. Copying each QString value is cheap because QString shares its data implicitly. The check stays on isEmpty, so a partial Identidad still leaves the other globals as they are. A test should pin exactly that: set only some fields, then see that the unset globals are unchanged.